When a program with an order form open dies without cleaning up, its mark in the data folder can keep blocking the communication. The check only asks whether some process still has that number. If the system has since reused the number for an unrelated program, the mark still counts, and the headless tool keeps refusing to communicate. Old or empty marks also linger. A mark should count only while the program that made it still holds it. Every other mark should stop counting and be cleared, so a crash never blocks communication indefinitely.

Today `OrderFormInProgress` creates an empty file named `pedido-aberto-<pid>-<n>` in the folder and removes it in its destructor. `orderFormsOpen` skips marks carrying this process's own pid, because the in-process counter already covers those. For every other mark it parses the pid and calls `kill(pid, 0)`. It counts the mark if that succeeds or fails with EPERM, and deletes it otherwise. The weakness is that "some process has this number" is not the same as "the program that opened the form is still running". After a crash or a SIGKILL the destructor never runs, and once the pid is recycled the mark counts again. An empty file also carries nothing to tell it apart from any other empty file.

A tempting fix is a better liveness check, for example reading `/proc` to compare executable names. That would duplicate what `QLockFile` already does. The communication itself already uses a lock file, and `QLockFile` writes the pid and application details into the file and decides staleness itself. So I make the mark a `QLockFile` that the form holds for its lifetime. `orderFormsOpen` then tries `tryLock(0)` on each foreign mark. If the lock is taken, the mark was stale; unlocking removes it. If it fails with `LockFailedError`, the mark belongs to a live holder and counts. The in-process counter and the skip of our own pid stay as they are. The destructor now only decrements the counter, because dropping the lock removes the file.

The test has to exercise each case, not just a dead pid. For a real foreign holder I fork a child that constructs an `OrderFormInProgress` and pauses forever. I kill it with SIGKILL so its mark is left behind, exactly like a crash, and a scope guard makes sure the child is reaped if an assertion fails first. The lock's content is probably written just after the file appears, so I wait with `QTRY_VERIFY` until the mark exists and is non-empty before counting. With the child alive, the count must be 1.

For pid reuse I start `sleep 30` as a live but unrelated process. I forge a mark by copying the child's lock content and replacing its first line, the pid, with the sleeper's pid. It should not count, because the named process is not this application. For a mark that is not a lock file, I write an empty file under the sleeper's pid and set its modification time an hour back. I expect `QLockFile` to treat an unreadable file that old as stale, though how it handles malformed content still needs a look. Both marks must be gone after one call, while the child's mark stays. After killing the child, the count must drop to 0 and its mark must disappear.

Elsewhere, the zevcom tool test used to fake an open form with a bare empty file under the test's pid. An empty file no longer represents a held lock, so that test should hold a real `OrderFormInProgress` for the duration instead. The new includes in this test file (`QDateTime`, `QScopeGuard`, `csignal`, `sys/wait.h`, `unistd.h`) come from fork, kill, waitpid, the scope guard and the file-time setting.